The help code (the compiled-help archive reader, the sitemap parser, the help viewer window and their tests) does not match the project's formatting rules. Many lines run past the column limit, some are wrapped by hand where they would fit on one line, a few include lists are out of alphabetical order, and trailing comments are spaced inconsistently. Please bring these sources into line with the project's formatter output, changing no behaviour. Then a formatting check comes out clean, and later edits to these files show only real changes instead of incidental rewrapping.

These files do not match what the formatter would produce. In the help-file test source, several statements go past what looks like a 100-column limit. Among them are the range-for over the initializer list of `DefaultTopic()`, `ContentsFile()` and `IndexFile()`, the loop over `ParseSitemap(...)` of the contents file, the `write` call that builds each page's HTML, and the `ContextMap()` expectation with its `std::map<uint32_t, std::string>` literal. Other statements were broken by hand in places the formatter would not choose. The `compile` string fits on one line but is split after the `=`. The `dialogPages` vector and the `t.hhp` text are wrapped at a deep continuation indent that the formatter would not produce.

I won't rewrap by eye. I'll run the project's formatter over these files and keep its output as-is. Hand-wrapping would drift from the configuration again, and the next person to run the tool would get a noisy rewrite. Letting the tool decide also settles the small matters in the other help files. The `<QToolButton>` and `<QWindow>` includes move to their alphabetical places. The trailing comments in the `OpenHelp` case table line up in one column, one space after the longest entry. The long conditions in `CollectFile` and `TChmArchive::Contains`, which now fit on one line, are joined.

The main risk in a pure reformat is changing meaning, and string literals are where that can happen. In the sitemap test, the input that tests quoting, case and entities gets split into two adjacent literals, between "M&uuml;ller &amp; " and "S&#246;hne'/>". Adjacent literals are joined after escape processing, and the split falls on plain text with no escape nearby. So the bytes the parser sees stay the same, and the expected "M&uuml;ller & S\xC3\xB6hne" name is untouched. The `compile` string keeps `CHMCMD` between two literals, so the macro concatenation still works when joined onto one line. The `.hhp` project text only changes indentation between its literal pieces, so the file written to disk is the same.

In the viewer source, the `ChmUrl` ternary, the `start` link text in `loadResource`, the "cannot open" message, `actBack`'s `addAction` call and the `setWindowTitle` ternary are all rewrapped. None of their operands or their order changes. In the entity decoder, the `named` map initializer is laid out in columns, and the `strtoul` call moves to a continuation line. Its argument expressions stay the same. Each of these deserves a quick look after formatting, to confirm that only whitespace and line breaks moved.

I'll apply the formatter to every source in the help feature, not just the test file, because the check would fail on any file left out. I'll also leave the include blocks in one group each. Sorting only reorders within a block, so no include is dropped or added.

No new test is called for, since behaviour doesn't change. What should hold afterwards is that the existing tests pass unchanged, including the sitemap cases, the context-map test for topics in folders, the viewer's resource and navigation tests, and the `OpenHelp` translation table. Running the formatter again over these files should then produce no further edits. If any expectation changes, a literal was split in a place that altered its contents, and I'll fix that before going on.